The stop-signal tests spend a whole fixture test on checking which signals are blocked. The suite is being trimmed so it runs faster and stays easier to read, and that check can move into the pending-signal test. The tests should still prove two things: SIGINT and SIGTERM are blocked while SIGUSR1 is not, and a pending SIGINT ends the wait.

The BlockedStopSignals fixture currently has a test named OtherSignalsAreLeftAlone. It reads the thread's signal mask with pthread_sigmask(SIG_SETMASK, nullptr, &mask) and expects SIGINT and SIGTERM to be members and SIGUSR1 not to be. A separate test raises SIGINT with pthread_kill on the current thread and expects StopSignal::wait() to return SIGINT. Both tests depend on the same fixture setup, so the mask check does not need its own test. I plan to fold it into the start of the pending-signal test and rename that test to PendingSignalEndsTheWaitAndOnlyStopSignalsAreBlocked so the name says what it checks. The same kind of consolidation is happening in the other test files.

Order matters. The mask is read before pthread_kill. It is a snapshot, so reading it after the raise should also give the same answer, but reading first makes it clear that the block comes from the fixture and not from the signal. I can join the SIGINT and SIGTERM checks into one EXPECT_TRUE, though that makes a failure report less specific about which signal was missing. The SIGUSR1 check stays separate. WaitWithoutSignalTimesOut stays as it is.